The crack loop always merges cracks into the sample tables in fixed blocks of 65536. That means a test with only a handful of cracks never crosses a block boundary. I want a job to be able to ask for a smaller block. Then tests can check that a sample's cracks combine correctly when they fall into different blocks.

Today ParallelCrackLoop sizes its block as the smaller of CrackBlockSize and the crack count. A five-crack test therefore runs as one block, and the cross-block path of the merge is never exercised. That path combines partial results as 1 − (1 − p1)(1 − p2). The simplest lever is a per-job field on CrackLoopJob. Changing the constant would affect every run, and a separate test hook would be more machinery. The field defaults to CrackBlockSize, so existing callers see no difference. A value below 1 falls back to CrackBlockSize rather than producing a zero-sized block. The loop still caps the block at count. Because the field's default initializer refers to the constant, the constant has to be declared before the struct, so I move it up.

The reservation in the store already follows blockSize, so that needs no change. A test should run five weld cracks spread over two samples, arranged 0, 1, 0, 1, 0, in blocks of two. Sample 0 then has a crack in every block. The test should check that both CPI and CPF in the tables equal one minus the product of each crack's survival, computed from that crack's evaluation alone.